Object names in a loaded database should be matched without regard to case, as they are elsewhere in the format. Declaring "A" and then "a" must be reported as the same object defined twice and the second declaration skipped, rather than accepted as two separate objects.

The load test WhatCannotBeDoneIsReportedAndSkipped already defines an object A with unknown properties and a dangling link, then redeclares A as a TQVLTarget. It expects the "[Phase mémoire] L'objet ... est défini plusieurs fois" message. Because both spellings are identical, the test passes whether the loader compares names case-sensitively or not. I want duplicate detection to fold case, so the redeclaration in the test becomes lowercase "a". That makes it a real check: a case-sensitive lookup would register a second object and never emit the duplicate message.

The expected message should quote the name exactly as written in the offending declaration, "a", not the stored "A". That shows the report points at the line being skipped. The earlier property messages still name [A], since they come from the first declaration, and they should stay as they are. The loader's name lookup probably needs a case-insensitive comparison or key, which I still need to check.